The CardModel class has grown too large. Alongside the design data and the undo history, it also carries the vertex-editing operations: checking whether a vertex reference is still valid, grabbing a corner (optionally pulling a new copy out of the outline), moving it, dropping it, and rounding off the corners between two vertices. These should live with the editing code that uses them rather than on the model's public interface. Behaviour must not change: the same undo steps, the same re-tessellation and structure rebuilds, and invalid references are still ignored. The vertex tool and the tests need to keep working.

Today the vertex tool reaches into the model for everything: ctx.model.grabVertex on press, moveVertex while following, isValidVertex and dropVertex on drop, subdivideBetween on the second choice. It also calls model.isValidVertex in dropStaleReferences and pointOf. These are member functions of CardModel, but their bodies live in the corner-cutting source alongside file-local helpers like isDesignFace and pointAt. The class header is also shrinking in other ways. BuiltFace and the selection-move declarations are going away from it, so the model is being trimmed back to data, selection and history.

I'll make the five operations free functions that take the CardModel as their first argument. A new editing header will declare them, and the existing source will keep the definitions. That keeps the helpers in their anonymous namespace. Inside the bodies, the implicit this becomes explicit: model.designFaces, model.pushSnapshot(), model.rebuildStructure(). Those calls need to stay reachable from outside the class, and they probably already are, since the tests call rebuildStructure and read undoStack directly. I'm not adding new model state, so a free function is enough. A separate editor class would add an object to construct and pass around with nothing to hold. isValidVertex takes a const CardModel& so that dropStaleReferences and pointOf can still call it on a const model. The mutating functions take a non-const reference.

The edge cases don't change. grabVertex, moveVertex and dropVertex still return early on an invalid reference. subdivideBetween still takes no undo step when the first vertex is on no design face. Otherwise it takes exactly one, even when nothing changes. A grab with insertCopy only adds a point to loop 0. dropVertex still removes near-duplicates and re-tessellates before rebuilding. drop in the tool still falls back to the current point when the edit plane cannot be hit.

In VertexTool every ctx.model.x(...) call becomes x(ctx.model, ...), and model.isValidVertex becomes isValidVertex(model, ...). The file includes the new header. The member declarations come out of the CardModel header. Any other callers, such as undo or command code, still need a check. The existing VertexEditing tests cover the behaviour: undo-stack counts, outline contents after ctrl-grab, move and drop, merging on drop, repeated subdivision, and invalid references changing nothing. They only need their calls rewritten to the free-function form and the new include. They should pass unchanged otherwise, and that pins down that this is a pure move.